A chip locked with Lock Bit-2 (or Lock Bit-3) gives back one fixed value for every code read instead of its memory. Today a read of such a chip reports plain success, and a verify or blank check fails with a bare address-and-byte message. Nothing tells the user that the chip is probably locked, that its contents cannot be read back, or that an erase clears the lock. The user needs to be told in all three commands, naming the chip and the lock bits that apply to it. The read command needs a way for its caller to recognise that the read is in doubt, so that it can hold back the output file.

Right now BlankCheckDevice and VerifyDevice turn a bad outcome into FailureText or MismatchText. That gives the address, the byte read and, for verify, the byte expected. ReadDevice returns kResultOk whenever the read was not stopped, whatever the buffer now holds. A locked chip therefore passes a read and hands back a buffer of one repeated value. On verify it fails at address 0000 with "Data Read = 00", and nothing hints at the cause.

The cause is in the hardware. With Lock Bit-2 set, code reads return a fixed value, so every byte across the chip's size comes back the same. That signature is what I detect. A chip that really was programmed with one value looks identical, so the wording has to say "most likely locked" and not claim it outright. FF is left out on purpose: a whole chip of FF is simply blank, and calling that locked would be wrong.

For verify and blank check, I rely on the outcome the family routines already return. It carries an everyByteAlike flag and the read value, so I only append the lock text after the existing failure message. That keeps the current first lines untouched. For read, the outcome has nothing like that for me to use, so I scan the first job.chip.size entries of job.image myself. If the first value is not FF and every entry equals it, the read returns the lock text in place of OK. The buffer keeps what was read so the user can still see it. Only a stopped read restores the previous contents, as it does today.

The text names the chip. The lock bits it mentions depend on chip.lockBit3: "Lock Bit-2 or Lock Bit-3" where the chip has a third lock bit, otherwise just "Lock Bit-2". It also says that an erase clears both the lock and the contents. The message starts with a fixed prefix, "Every byte of the ". I expose ReadInDoubt, which tests a read's text against that prefix. The command line can then tell a doubtful read from a failure without matching the full sentence, refuse to write FILE, and let --force write it anyway. That caller-side handling and the help text live in other files. I still need to check that the command line's non-OK read path treats this case correctly.

On edge cases: a blank chip reads all FF and must still report OK from read. The blank check uses the same everyByteAlike flag, so a locked chip reading 00 everywhere gets the note there too. Because an erased chip passes the blank check, a blank check of an erased chip has no failure to annotate. I assume job.image holds at least job.chip.size entries, since the existing copy of the "before" buffer already relies on that.

The tests should pin the full verify text on a locked chip: the mismatch lines, then the lock sentence, for each family. That means "Lock Bit-2" alone for the 89C2051, and the two-bit wording for the 89C52, 89S53 and 89C51RC. A command-line case should check that a read of a locked 89C52 writes no file and mentions --force. Blank check and verify of a locked chip should each carry the note as well.